When collecting a post's listing, a page that arrives intact but lists no users today adds nothing to the output and says nothing. The user sees a silent gap and cannot tell whether that part of the listing was really empty or whether something went wrong. After each post, the tool should give one warning saying how many listing pages listed no user and the first of them. Separately, pressing Stop while the tool waits between pages should take effect at once, not after the delay has run out.

In `CollectPost`, each page's listing goes through `reader.CollectListingPage` and straight into `m_panel.AppendOutput`, so nothing looks at what came back. For pages after the first, a fetch failure is already reported through `Report` with the page number. If I counted every empty result, those failed pages would be warned about twice. So I keep a per-page flag saying whether the page arrived as a real listing answer. For later pages that is `!failure`. For page 1, which was fetched before the loop, it is `!problem`, which is probably the state of that first fetch. Only an empty result on a whole page counts.

I collect one count and remember the first empty page, then tell the observer once after the loop rather than once per page. A long run of empty pages would otherwise flood the console, and the count plus the first page is enough to go and look. The console side needs a matching observer method and a shared warning helper, and its message wording has to handle both a single page and several. Because the report comes after the loop, a stop or an end-page break still reports whatever was counted. Pages before `start` are never visited and never counted.

The delay between pages ignores `m_stopRequested` today, so Stop only takes effect after the wait. I pass the flag to `platform::WaitResponsive`, and that function probably needs a new parameter to end its wait early; its signature still needs a look. Tests should check these cases:
- a single empty whole page gives one warning naming that page;
- several empty pages give the count and the first page;
- a failed page is not counted;
- Stop during the delay returns promptly.